The CSV export code, like the rest of the scientific-plot code and its tests, still has unbraced control bodies. These include single-line `if (...) return ...;` guards, single-statement `for` loops, and nested `for`/`if`/`else if` chains whose bodies are not wrapped in braces. The project's style calls for every `if`, `else` and loop body to be braced. We want these files brought into line so the style check passes and later edits cannot silently fall outside a loop or condition. Behaviour and the exported text must not change at all.

Today `Number` returns an empty string for NaN through a one-line `if` with no braces. `ExportCsv` appends chart points in an unbraced `for`. It picks between `FabricCurves` and `FiberCurves` with an unbraced `if`/`else if` pair, and it writes the curve rows in two nested unbraced `for` loops. The innermost statement spans two lines, so it only looks like it belongs to the inner loop because of its indentation. That is exactly the shape where a later added line would quietly land outside the loop.

I'm only wrapping each body in braces and splitting the one-liners over several lines. I'm not restructuring anything: no merging of the NaN guard into a ternary, no rewriting of the curve loops with an index-free form. Any of that would make the change harder to review as purely mechanical. The same treatment applies to the dialog code, the axis and chart helpers, and the science-logic tests. A stray comma expression such as `m *= 10, b /= 10` simply gets braced as it is, not rewritten.

No edge cases move. NaN still yields an empty cell. An out-of-range fibre index still leaves `curves` empty. Row order and separators stay identical. The existing tests, for example the one checking fibre curves for 3 and 5 positions, should pass unchanged. If any CSV export test exists, it pins the exact text, and it should be rerun to confirm the output is byte-for-byte the same.